On a high-DPI or scaled screen, the main window's frame looks blurry. Its captions and decoded pictures are drawn at one device pixel per surface pixel and then stretched. The frame should be composed at the screen's own pixel density, so text and pictures stay sharp. It should also follow the window when it moves to a screen with a different scale. Files written from the frame must stay at their normal size.

Today MainWindow builds surface_ once in its constructor as a kFrameWidth × kSurfaceHeight RGB32 image and never changes it. surface() only recomposes it when surface_stale_ is set, and FrameView copies the event rect pixel for pixel. On a screen with a device pixel ratio above 1, Qt then upscales the whole surface, so captions and pictures come out soft. The fix is to make the surface lazy. It is built in surface() whenever it is null or its devicePixelRatio differs from the widget's devicePixelRatioF(). It is sized to screen_size of the frame at that ratio, tagged with the ratio, and marked stale. The painter keeps working in surface pixels while Qt lays out the text at the finer scale. The other option is to recompose on screen-change events, but checking the ratio at paint time already covers moving between screens, because a move leads to a repaint.

Sharp text alone is not enough, since pictures decoded for the box size would still be stretched. So the frame model has to know the screen scale. I set it in the constructor so pictures shown before the first paint are already decoded at the right size. I set it again whenever the ratio changes, which drops the old screen pictures. Files keep composing at ratio 1. FrameView has to map the event rect into device pixels of the surface. Fractional scales round the size up. Tests should check screen_size rounding, that a change of ratio rebuilds the surface, and that scale 1 leaves file output unchanged.